The analytics event work, the analytics manager, the log manager and the described-work test helper name private members in snake_case with a trailing underscore. The rest of the codebase probably uses camelCase. Bring these members into line so the naming is consistent and easier to read, with no change in behaviour.

JsonHttpAnalyticsEventWork holds connect_timeout_, retry_limit_ and retry_count_. ShouldRetry returns false once retry_count_ reaches retry_limit_, and otherwise increments the count. Reset zeroes the count. ExecuteTask copies connect_timeout_ into the request params. These members read like the odd ones out. I am renaming them to connectTimeout_, retryLimit_ and retryCount_. I am leaving the constructor parameter names alone, since parameters are not members and the mismatch there is harmless. I am not adding accessors or touching any logic.

Because each member is declared in a header, that header and every use in the .cpp have to change together, or the build fails. The same pass covers JsonHttpAnalyticsManager (including eventsUrl_ and transfersUrl_), LogManager's logMask_, logsFolder_ and fileFactory_, and the test DescribedWork. I still need to grep for any remaining old names, for example friends or other tests. This is a pure rename, so no new test is needed: the existing retry, log-mask and describe tests should pass unchanged, and that shows behaviour held.